Every compile builds a full disassembly listing for each function, even when the result is only executed and the listing is never read. The oracle checker compiles many programs and pays this cost on every one. It should be possible to skip the listing for faster runs, while other callers still get it by default. Callers also need a way to invoke a function they already hold without looking it up by name on every call.

Right now `compile` always fills each `compiled_function`'s listing from `listing_of(a.code, origin)`. The checker in `run_one` throws that text away unless someone is debugging. I'll add a switch to `compile_setup` that defaults to on, so existing callers and tests that print `unit.listing` on failure behave as before. When the switch is off, the function's listing is simply skipped. The checker can then turn the listing on only when the `KQORACLE_LISTING` environment variable is set. I'm choosing a setup flag over a separate compile entry point because `compile_setup` already carries optional knobs like `level` and `inspect`. Whether the unit-wide listing is still assembled from empty per-function text needs a look.

The name-based `call` looks up a function and then does the real work. I'll split that work into an overload that takes a `compiled_function` reference, and the name-based version will forward to it. The checker can then build a map from name to function once per unit and call through it for every argument set. A test should pin down that the default still yields a listing, that turning it off gives empty listings while the code stays correct, and that the two `call` forms give the same results.